The fuzzer for the NMEA writer only checks that a batch fits its buffer and that its length matches. It never checks that each written sentence is well formed. Extreme or nonsensical fix values can still produce malformed sentences, such as an hour of 25 or a 31 February, and the fuzzer would not notice. The fuzzer should reject any batch with a sentence that fails the written-sentence check, and it should print why.

Today PrintBatch calls MakeNmeaBatch into a kNmeaBatchSize buffer. It aborts if n is negative, if n is not below the buffer size, or if strlen disagrees with n. Nothing looks inside the text, so a sentence with a bad field or checksum passes. The writer side now blanks a time or date no calendar has, in TimeField and DateField. The unit test for extreme values already runs CheckNmeaBatch over the output. The fuzzer should enforce the same rule on every input it generates, instead of me writing a separate checker here.

I call CheckNmeaBatch only when n > 0, because an empty batch has nothing to check. I treat a negative return as failure. A 256-byte why buffer carries the reason, which I print to stderr before abort() so a crash report says which rule broke. This needs cstdio and the check header. The fuzzer itself is the test: any input whose batch fails the check should crash it.